Opening a peer port on the simulated driver is written out by hand in several places: the thread test, the bench, the demo peer and the native fixtures. Each copy strings together open, bitrate, acceptance and activation calls in its own way. When one of them fails, most copies only say that the port could not be opened. We want one shared way to open a peer port, and on failure it should report which driver call refused and with what status.

In the thread test, OpenPeer today chains ncdOpenDriver, ncdOpenPort with a fixed 36-char name array, ncdSetChannelBitrate and ncdActivateChannel in one condition. Every failure gives the same "the peer's port could not be opened", so a TSan run that fails there tells me nothing about which step broke. The bench and the demo peer repeat the same sequence with small variations, and the fixtures also set acceptance filters. I'm moving this into a sim helper, sim::OpenPeerPort. It takes a mask and options (name, queueSize, bitrate, output, standard and extended filters), and it returns a PeerPort. That result carries the handle, the permission, the name of the refusing step and the status, and it tests true on success. The fixed-width name array can go, since the helper takes a plain string.

I keep ncdOpenDriver and the zero-mask check in OpenPeer, and I split their message out as "no driver or no Virtual C2 for the peer". I assign exchange.peerPort from the handle before checking success. That way a port that opened but then failed bitrate or activation is still recorded, and teardown can probably close it. The failure message should include the refused step and the status. A test should pin down that a good peer still passes, and that the bench, the demo and the fixtures all use the same helper. The demo still checks permission against the mask itself.